On a slow medium, one long read request can run for a long time while the operation's progress bar stays still. It looks hung, and Cancel is not heard until the whole transfer ends. Progress should move within a long transfer as its pieces arrive.

Today TDisk::readBlocks splits a request into ranges. For each range it sets bypassCache_ and, unless the range is handled, calls readRange with n blocks starting at cur. The check only hears about failing and good reads and answers cancel questions. It never learns how far into a request the device has got. When the device reads a range in several pieces, such as commands of a size it takes or windows of a stream read ahead, nothing reports those pieces, so progress jumps only between requests.

My plan is to open a scoped progress record at the top of readBlocks with count and bsize. Before each readRange I tell it the block offset cur - startBlock and the range length n. Device-level code then reports delivered bytes, and those map to blocks, capped at the range length. A thread-local depth keeps only the outermost disk's request, so a filter's inner disk counts for its outer one. The handled path reports too, but it reads nothing, so it tells nothing. Tests should pin down that the done count stays monotonic within a range, that nested disks don't reset the outer request, and that nothing is reported without an installed check or after a cancel.